The callbacks that the alert and shut-down code depend on are loose globals, declared in separate headers and plugged in at scattered points of window start-up. They should live in one place and be set in one step, with behaviour kept as is: a fatal end during start-up must still leave the display alone.

This alert header declares alert_gl_path, alert_text_path and fatal_alert_status, and the alert source defines them, with the status defaulting to 3. The window layer sets thread_fatal_alert early in MACIBM_init and the display-lost hook through plat_set_display_lost_hook. It sets alert_gl_path and finishup_close_window only at the end of MACIBM_init. I plan to move all of these into one hooks object in its own header, filled by a single window-layer function, and to have __MACIBM_alert read through it. That means dropping these declarations here. The default exit status of 3 has to carry over into the new object.

Filling the hooks in one step means they are set before MACIBM_init finishes. The GL alert path is still gated by core.ogl_inited, which is set only at the end of init. close_window has no such gate, so I will add a flag set where finishup_close_window used to be assigned, and make close_window return early until then. The unattended start-up that sets the text path and status, and the platform code that fires the display-lost hook, probably need switching to the new object. I still need to check them. Tests should confirm three things: a fatal alert during MACIBM_init leaves the display mode and context untouched, the text path still wins over the GL path, and the exit status stays 3 unless start-up changes it.